The load check guesses how much memory an imported Impulse Tracker module needs from its file size. That guess can fall short of what the import really builds. We want the memory estimate taken from the file's own headers. The IT fuzzer should confirm that whatever an import leaves in the song stays within that estimate.

Today the IT fuzz target imports arbitrary bytes. It checks the result code and that `checkSong` finds the song within the model's limits. Nothing ties the song to a memory estimate. The loader's old estimate was file size times a growth factor of 1 + 4. That assumed 8-bit samples stored as floats. It says nothing about patterns or about decode buffers for compressed samples. The importer is getting `impulseTrackerImportCost`, which weighs the image the way the import reads it.

So in the fuzzer I call it on the same bytes before the import. After `checkSong` I add `check(weighedCovers(weighed, *song))`, with the helper coming from the shared fuzz check header. The XM target gets the same pairing. The weight is taken first, because the static `song` is reused across inputs. That pins down that every sample and pattern the importer keeps was counted, even on truncated or malformed input. The weigher stops where the import stops, at a missing "IMPS" tag and at the sample and pattern limits. If the weigher and importer drift apart, the check should fail.